`veskd down` fails to stop a running daemon after veskd has been reinstalled over it: it says the process "is not veskd". The same identity check could also target a container whose init started as veskd. The pid-file parsing should match Go's `strconv.Atoi` messages. Today out-of-range numbers are reported as "invalid syntax", control characters in the bad text are printed raw, and a leading "+" is rejected. A pid that does not fit a pid_t should be reported as an invalid pid. Nothing that is not our daemon may ever be signalled.

Right now `Down` trims the pid file and parses it with `std::from_chars` straight into a `pid_t`. Any failure becomes "parse pid: strconv.Atoi: parsing \"…\": invalid syntax", with the text put between quotes as it is. Then come the checks `pid <= 0`, `kill(pid, 0)`, `IsVeskd` and the SIGTERM. `IsVeskd` compares the device and inode of `/proc/self/exe` with those of `/proc/<pid>/exe`. So a 20-digit number, which `from_chars` rejects as out of range, is called invalid syntax. A value like 4294967297, which does not fit an int, gets the same message instead of "invalid pid". A tab inside the text lands raw in the message. A leading "+", which Atoi accepts, is rejected.

The larger bug is the replaced program. When a new veskd is copied over the running one, the old process's exe link points at the unlinked file, so its inode no longer matches ours. Down then refuses to stop it. I keep the inode test and add a second way to match. I read both exe links, and if the other process's link equals ours plus " (deleted)", it is the file ours replaced. Both paths also require that the pid is not a container's init, via `system::IsContainerInit`. A container init starts as veskd and would otherwise pass the inode test. I read the links with `readlink` into a fixed buffer. An empty result on our side means "don't trust the replaced match", so an unreadable link cannot turn into a match of two empty strings.

For parsing I want a small `Atoi` that behaves like Go's. It takes an optional sign and then only decimal digits, which I check by hand before calling `from_chars` into a `long long`. That is needed because `from_chars` refuses "+". I rebuild the text with just the minus sign, parse it, and tell "value out of range" apart from "invalid syntax" by whether the digit check passed. The quoted text in the message goes through `Quote` so "1\t2" shows as an escape. Parsing wide means range checks move to the stop step. In a separate `StopDaemon` I reject anything `<= 0` or above `numeric_limits<pid_t>::max()` as "invalid pid". That covers 0 and negatives, which address process groups (-1 is every process), and values that would wrap when cast. Only after that do I cast and run the kill(0), identity and SIGTERM steps. It returns an optional message, which keeps `Down`'s loop to two branches.

While here, the local `Dial` in this file duplicates socket code. A shared `sockDial` now exists beside `sockCreate`, with an optional connect timeout. `Status` can call it with just the path, so the local helper and the `sys/un.h` include go. The error text stays the same "dial unix …: connect: …" form. I should confirm the header gives `within` a default so the one-argument call compiles.

Edge cases I want covered: surrounding whitespace is already trimmed, so " -1\n" must reach "invalid pid -1" rather than a parse error. An embedded tab must be a syntax error shown escaped. A 20-digit number must say out of range. 4294967297 parses but must be an invalid pid, not a wrapped small pid. A large pid that fits, like 4194304, probably has no process and should give "no such process". After each refusal, down should still exit 1 and remove the pid file. The test helpers suggest that is the expected behaviour, but the removal code needs a look.

The tests should pin down that whole table of contents and messages against the real binary. They also need a scenario that copies veskd to a new path, starts `up` from the copy, and replaces the copy. Then `down` run from another binary must still stop the old daemon. The existing reused-pid test keeps guarding against signalling a stranger.